When writing the ZELM input deck fails partway, whether from a thrown error while the structure is being written or from a full disk, the deck file under its final name is already truncated or half-written. The next run can then pick up a broken deck. A failed write also goes unnoticed, because the stream is closed without checking whether everything reached the file. The deck should replace the previous file only once it has been written completely. Any failure should leave the old file untouched and report "Unable to write file: <path>".

Today `WriteInputFile` and `WriteSurfaceInputFile` each create a bare `std::ofstream`. A local `DeckCloser` closes it on any exit. `WriteHeader` builds the path from folder, name and `CZelmRunInfo::InputFileExtension()`, then opens it with `trunc`. That means the existing deck is destroyed before anything new is written. `WriteTrailer` calls `deck.close()` and never checks the stream state. An exception from `WriteStructure`, or from the `GetTask() != 5` check in the surface path, leaves a header-only or partial deck under the real name. A write that silently fails still counts as success.

I want the deck written beside its place and moved into place only at the end, so I'll use `CReplaceFile`. The entry points compute the path once and construct `CReplaceFile deck(path)`. `WriteHeader` takes the file and the path, and fails with "Unable to open ZELM input file" if it isn't open. The structure writers keep taking an `std::ofstream&`, which I get through `deck.Stream()`, so they don't change. `WriteTrailer` also takes the file and the path. After the output lines, it throws "Unable to write file: " plus the path if the stream is bad or `Commit()` fails. `DeckCloser` goes away. A deck that is never committed is dropped when the `CReplaceFile` goes out of scope, and that is exactly what every error path should do. Closing it myself would only risk committing a partial file.

The side files get the same treatment so they stay consistent: the library note, `.trjaux` and `.kptaux`. `OpenSideFile` and a commit helper wrap `CReplaceFile` in the same way. The header's comment on `WriteInputFile` needs updating too, because "closed on every exit" is no longer the guarantee. One ordering point remains. `WriteLibraryNote` still runs after the deck commits, so a failure there leaves a new deck with an old or missing note. That is probably acceptable, but I should keep it in mind.

Tests should cover several cases. Start with an existing deck, then force a failure: an exception mid-structure, or the surface path with a task other than 5. The old contents should survive, and no stray temporary file should be left. A stream failure should produce the "Unable to write file: <path>" message. A normal run should still produce the complete deck with the same contents as before.